When a battle is paused, the screen shows a frozen snapshot of the back buffer. It is not redrawn, so the overlays drawn after the scene (the escape prompt, back-to-title and fps counter) are skipped. A paused battle should draw its real picture every frame without advancing anything.

Right now enemy_bursts_step builds a BurstFrame and returns it, and draw_enemy_bursts only works with that frame passed in. So the bursts can be drawn only in the same call as the step that moves them. The attack timer bar also picks its gauge image inline wherever it is drawn. To redraw a paused scene without stepping it, the draw side needs state it can read on its own. I'm storing the last burst frame in a global, bursts_drawn, which enemy_bursts_step resets and fills. draw_enemy_bursts then reads that global. I'm adding draw_attack_timer so the gauge choice from skill_mode lives in one place that a redraw path can call too.

The other approach is to keep holding the back buffer with gfx_hold_picture. That hides the overlays and is being retired, so I won't use it. bursts_drawn also has to sit in the untraced play state so a saved or restored session treats it consistently. A test should check that a paused frame draws the same bursts as the last stepped frame, and that burst_t does not advance while paused.